Two test files each define their own `AtMost` int validator, and the two copies give different refusal messages. I want one shared validator that both tests use, so that expected messages stay consistent and the duplicated boilerplate goes away.

In this test file, an anonymous-namespace `AtMost` derives from `ValidatorInterface<int>`. It refuses values above a limit with the message "Value N is above L." The combo-box binding test has its own copy with the same shape, but that copy says "At most L, please." When the same helper is kept in two places, the copies drift apart. I'll move this one into a shared test header under `quarlin::test`, include it here, and bring it in with a using-declaration. I keep the message that names the value, because it tells the reader more in assertions.

That choice means the combo-box test's expectations have to change. In `refusedChoiceIsReportedAndUndone` the expected message becomes "Value 300 is above 100.", and in the "refused by the property" data row it becomes "Value 500 is above 100.". The limit is still `value > m_limit`, so which values get refused stays the same. `NotEmpty` stays local for now. The orphaned comment above the removed class still needs tidying.